The history chart benchmark only times charts with no limits set. Charts with limits do more work: they draw the limit lines and a red dot on every point beyond a red limit, and that extra drawing is likely the slowest part of a redraw. We cannot see what it costs, or confirm that it gets cheaper. The benchmark should also time six-series charts with limits on every charted row, at both the window's chart size and the maximised size, for bars and for lines. The runs without limits must stay as they are, so that old and new results can still be compared.

The benchmark draws a fully loaded history chart with one or six series, in bars or lines, at the window's chart size or the size of a chart window maximised on a 1920 x 1080 screen. It never calls setLimits, so none of the limit drawing is timed: no limit lines and no red dots on the marks layer. With limits set, the chart adds one dot per point beyond red. Drawing thousands of antialiased ellipses each pass is probably the slowest part of a replot. I am switching those dots to a pixmap painted once, and I want a number showing what that saves and what limits cost in general.

I'm adding a fourth argument, "limits", instead of always setting limits. That way the existing runs keep the same meaning, and every with-limits pair sits next to the same pair without them. I only add limits to the six-series cases, at both sizes, since those are the heaviest and one series adds nothing new. For the limits I use a helper that sets {0.5, 1.0, 4.0, 4.5} on every row in kSixRows. Going by the comment I'm writing next to it, that puts about one value in ten beyond each red limit and as many again beyond each yellow one. That is a realistic density, not an extreme one, but I should check it against how fillStore spreads its values. Limits must be set before show() and the first processEvents, so that the timed loop sees a chart that already has them.

The test for the chart itself checks the dots, not the benchmark. The red plottable must use ssPixmap instead of ssDisc. Its centre pixel must be the red of kLimitRedLine, which the test gives as 0xD0, 0x00, 0x00. Its corner must be mostly transparent, so the dot is still round. The count of 24 data points stays the same.